The charset logic is meant to be platform-neutral, but right now it depends on the platform layer's own description of the system encoding. The charset header pulls in the OS header, and the charset tests build that platform type to feed cases in. The runtime should own the description it reasons about, so that the charset code and its tests no longer reach into the platform layer to express their inputs.

Today the charset header includes "platform/os.h" only so that CharsetOf can take an os::SystemEncoding. InitCharset passes os::FindSystemEncoding() straight through. As a result, anything that includes the charset header also sees the platform header, and the tests construct os::SystemEncoding by hand to state a locale, code page, lead-byte table or the names-in-UTF-8 flag. The data is plain: two strings, an unsigned code page, a 256-entry bool array and a bool. Nothing about it is platform-specific, so it should live in rt. I give rt its own SystemEncoding with the same fields, defaults and comments, and CharsetOf takes that type. An alias to os::SystemEncoding would be the quick fix, but it keeps the include in place, and that include is the very coupling I want to cut.

The OS query still has to come from somewhere, so the .cc file includes the OS header privately. A small rt::FindSystemEncoding copies each field over from the os struct, and InitCharset uses it. I have to copy every field, codePage, leadBytes and namesInUtf8 included, because a field left out would quietly fall back to its default. The header now needs <string> for its own members. In the tests, each os::SystemEncoding becomes rt::SystemEncoding, and their expectations stay as they are. Other files that include the charset header and rely on it for os.h probably need a look.